The fake archive site used in our tests stores archive ids as plain ints. Real archive ids can be larger than an int holds. So the fake cannot stand in for the site when an id crosses that bound, and the tests cannot show whether the client copes with such ids. Make the fake accept, store, look up and serve archive ids and part cids of any size a 64-bit integer allows, with the same behaviour as for small ids. Tests should also be able to choose which id the next new archive receives, so they can start above the int range.

Right now FakeArchiveState holds archives in a map keyed by int, and stats the same way. next_aid_ is an int starting at 10000. AddArchive, SetState, Find, SetStat and FindLocked all take or return int. Endpoints such as View and OwnArchive read the "aid" parameter through ToInt, which calls std::stoi and falls back to -1. If a client sends an aid past the int range, stoi throws, the fallback is used, and the fake answers "archive not found". So a large-id test fails for a reason unrelated to the client. Part cid has the same narrow type.

I'll widen aid and cid to long long throughout the state: the map keys, next_aid_, the accessor signatures, and FindLocked. For parsing I'll add ToInt64, built on stoll, and call it wherever "aid" is read. I won't just widen ToInt, because other parameters are real ints, such as page numbers and states. I'll keep ToInt but route it through ToInt64 with a range check against INT_MIN and INT_MAX. An out-of-range value then falls back as before rather than being silently truncated. I'll also add SetNextAid so a test can place new archives above 2^31 without passing explicit ids.

Callers change along with this. The test helpers' AddArchive returns qint64, test locals holding aids become qint64, and the part-editor test's sigEditVideo lambda takes a qint64 aid. The client types need a look to confirm they carry 64-bit ids. A test should add an archive at an id above INT_MAX, open it, view it, edit it and delete it, and check that the same id comes back in the view and in any requests. It should also check that a non-numeric aid or one with trailing text still gives "archive not found".